The unit wizard test file does not follow the project's formatting rules. The include block has a stray blank line between the common and designer headers, and one long test-table entry is wrapped by hand. The file should be reformatted to the standard layout without changing any test behavior.

Today the include list has an empty line between the `common/` headers and the `designer/wizards/` headers. A sorted include block reads as one group, so that gap is just noise. In the `ThePictureMustBeA56By64BitmapOfAtMost8192Bytes` table, the `wide` entry packs the file name, the `false` flag and the start of the expected-message initializer onto shared lines, and the long Korean size-error string runs past the column limit. The neighbouring entries for `deep` and `over` fit on one line each, so only the `wide` entry needs rewrapping.

The fix is layout only. I remove the blank line and put each of `wide`, `false`, the dialog title and the concatenated message on its own line, in the form a formatter produces once an initializer has to break. That keeps the file stable under future automatic formatting. Hand-tuning it another way would just be undone by the next run. Nothing semantic changes: the title "파일 선택 ", the message text, the trailing `failed`, and the order of the headers all stay identical, so the existing test should pass exactly as before.